The test that checks our stereo oversampler against JUCE's oversampling at every factor does all of its per-block work inline in one long loop body. That body pushes a block up through both, bends the oversampled signal with a curve, brings both back down, tracks the worst differences, and checks that silence really reaches zero. All of it sits inside nested loops over factors and blocks, which makes the test hard to read and impossible to reuse in other tests. I want the per-block comparison pulled out so it can be reused, with the test's behaviour and strictness left exactly as they are.

Today SameSamplesAndLatencyAsJuceAtEveryFactor walks each factor and each block, and the loop body does the whole comparison itself. It builds an AudioBlock from the input and calls processSamplesUp on JUCE's oversampler and on ours. It then walks our oversampled frames, which are interleaved so that channel c of frame i sits at index 2 * i + c, and records the largest gap against JUCE's channel data. It applies tanh to JUCE's sample and writes the bent value back into both. Next it runs processSamplesDown on each into fresh buffers, records the largest output gap, and for blocks 201 to 249 asserts that every output sample is exactly 0.0f. The two running maxima, worstUp and worstDown, are loose floats declared in the loop.

I want to move that body into a free function in an anonymous namespace, so it stays local to this translation unit. It takes ours, theirs, the input buffer, a flag for whether the output must be silent, and an accumulator for the worst values. Grouping worstUp and worstDown into a small struct with up and down members means I pass one reference instead of two out-parameters. That also keeps the final EXPECT_LE checks readable. The silence condition becomes a bool the caller computes, block > 200 && block < 250, so the helper needs no knowledge of the block schedule. The input clearing for blocks 60 to 249 stays in the caller, since it is part of the schedule and not part of the comparison.

The subtle part is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it is written in. Once the code moves into compareBlock, a failed snap-to-zero check would return from the helper and the test would keep looping over further blocks. That is not how it behaves now, where the failure ends the test body. So the helper must return void, which ASSERT_* requires, and the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still stops the test at the first bad block. I prefer this to turning the check into EXPECT_EQ. That would flood the output with one failure per sample and weaken the test.

Channel handling has to carry over unchanged. Channels and length now come from the input buffer itself rather than from the caller's variables, so the caller must keep building the input with the intended channel count and block length. The null right-channel pointer for mono stays the same. The helper takes JuceOversampling by reference, so the caller dereferences its pointer with *theirs. I should check that JuceOversampling is the alias for the JUCE oversampling type the test already uses. The interleaved stride of 2 also stays the same for mono, matching what the loop did before.

Nothing else in the test should move. The factor and latency checks before the loop stay, and so do the schedule of programme, silence and reset, and the tolerance. That tolerance is 0.0f when MORVANE_FLOAT4_SSE2 is set and 1.0e-7f otherwise, applied now to worst.up and worst.down.

For verification, the refactored test should pass exactly as before on both the SSE2 path and the fused multiply-add path. Temporarily breaking the snapping in the oversampler should make the test stop at the first non-zero sample in the silent window, not run on. That confirms the ASSERT_NO_FATAL_FAILURE wrapping keeps the fatal semantics intact.